Building an output track means filling in the fields of a default OutputTrack by hand. This happens in the format-1 conversion, in the splitter's drum-track placement and in the tests. Each place can set a different subset of fields or leave stale ones behind. Every caller should build a track part or a drum track the same way, so the struct's two forms stay consistent.

Right now convertToFormat1 sizes its result to tracks.size() and then sets only `.track` on each default element. When a single track is spread into channel parts, it copies result.front() and overwrites `.part`. That copy works, but only by accident. It inherits `part = kMetaAndSystem` from the front element, which is set just before the copy, and it takes whatever else that element holds. In particular, `withoutDrumEvents` comes along unchecked. placeDrumTracks and the writer tests have the same pattern for drum tracks. I plan to add two inline builders next to OutputTrack in the writer header: trackPart(track, part, withoutDrumEvents) and drumTrack(list, notes). I'll also reword the struct comment so it describes these as the two forms.

In this function I'll reserve the result and push trackPart(track) for each input track. Each channel part becomes trackPart(tracks.front(), channel) instead of a copy of the front element. The multi-track path returns early with whole tracks, exactly as before. The tests' `part` and `listed` lambdas and the other helper that builds whole tracks should use the builders too. The existing output-track test should keep passing unchanged. A format-1 test on a single track should still show the meta/system part first, followed by one part per used channel, in channel order.